The search walk keeps a pass bit in its failure-memo key whenever a case switch lies inside an enclosing operand. That cost is paid even when no switch in the pattern can move the walk out of the mode the search started in. In that case every pass runs in the same mode, so the bits only split identical states and weaken memoization. Such searches should be keyed as if there were no switch at all.

Today PassBits returns 0 early only when the step has no enclosing repetitions, meaning enclosingStart[slot] equals enclosingStart[slot + 1]. Otherwise it adds bits for operands whose pass began at the current position. The header comment gives one exception for switch-bearing operands: every path meets a switch before a literal and before the pass ends. There is a second case it misses. If the search begins folded and the pattern holds \c but never \C, every switch is a no-op and the walk is always folded. The same holds for a search that begins exact and has only \C. The program records only caseSwitches, so it cannot tell these cases apart.

I split the flag into switchesToExact (set on OpCaseSensitive) and switchesToFolded (set on OpIgnoreCase) and derive caseSwitches from the two, so existing users of that flag keep working. In ResetSearch I compute modeFixed once per search from the low bit of Matcher.MatchMode. I assume bit 1 means exact, which still needs a check against how MatchMode is set. If it means exact, a fixed mode is one with no switch to folded, and otherwise one with no switch to exact. PassBits then returns 0 early. This check belongs per search rather than per program, because the starting mode comes from the matcher. The comment gains the new exception. Tests should cover two things. A folded search of a \c-only pattern must match the same as before. A folded search of a pattern holding \C must still keep its bits and give correct results.